The test suite needs to build and pass on Windows as well as on Unix-like systems. As part of that work, the pool-name shortening check at the top of this test file should no longer live here, so the file keeps only its version-based tests. Pool-name coverage should stay pinned down somewhere suitable.

This file currently opens with a `PoolName` test. It calls `PoolName("com-example", service)` and checks that a 16-character service yields a name of exactly 32 bytes, unchanged. Services whose names would be 33 and 34 bytes are cut to a nine-character prefix plus an underscore and a six-hex-digit digest. A service whose name shares the first 25 bytes with the 33-byte one still gets a different name, a one-letter service passes through, and every result stays at or under 32 bytes. The rest of the file builds `Version` fixtures such as `homebrew83()` and tests against them, and none of that depends on the pool-name cases.

I am taking the test out of this file, alongside other Windows-related test adjustments: backslash unit paths under `_WIN32`, and Let's Encrypt being refused on Windows without ever starting certbot. Dropping the test loses the 32-byte boundary, the digest suffix and the prefix-collision inequality unless they are covered elsewhere. I still need to confirm that `PoolName` has tests in another file, and where they should run, before I rely on this removal.